The verse-file parser is moving to reading its input in fixed 64-byte blocks. The current unit tests never place anything across a block boundary. Three cases are untested: a multi-byte UTF-8 character split between blocks, a sequence cut short right after a boundary, and '#' or "$$$" lines that run on into the next block. The tests should pin these cases down so the parser gives the same records and UTF-8 verdict as a plain reading.

Today the parser looks for '#' and "$$$" with memchr over the whole buffer. It checks UTF-8 once, with isValidUtf8 over everything through the end marker's line, so block edges cannot matter. The new scanner builds bit masks per 64-byte block and checks UTF-8 from the bytes above 0x7F as it goes. Any state that must carry from one block to the next is where it can go wrong. That state includes a sequence still waiting for continuation bytes, and the '#' or '$' flags of a line that began in an earlier block.

So I am adding rows to parse_data built from a 62-byte prefix: "T\r\nN\r\n" plus 56 'a'. Putting E2 80 9C right after it spreads the character over bytes 62 to 64. That row must parse as one text line plus a space and stay valid. Replacing 9C with 'x' must give the same text but report invalid. A third row has a "# " line and a "$$$ " line, each with 70 more bytes, so both lines end in a later block. It must yield one record with empty text, stop at the marker, ignore the trailing "X" and stay valid.